The monitor server and the pages it serves depend on each other in both directions. The server includes the concrete page header, and every page reaches back into the server through a process-wide static accessor for counters, port, options, the page table and internal requests. This cycle makes pages hard to build or test without a live server. The server also uses bare numbers for "no timer due", for request verbs and for the origin and thread flags passed to handlers. I want the two sides decoupled through narrow interfaces and the magic values named, with serving behaviour unchanged.

Today the MonitorServer constructor stores `this` in a file-level global. The static `Instance()` and `HasInstance()` read that global, and the destructor clears it. The status, stats, index, external-alarm and worker-control code include the server header and call `MonitorServer::Instance()` for `Counters()`, `Port()`, `Options()`, `Pages()`, `InternalRequest`, `Reconfig` and similar calls. In the other direction the server includes `pages/MonitorPage.h` and keeps `MonitorPage*` in its page map. So both layers know each other's concrete types, and a page cannot be compiled or tested without the whole server.

I will cut the cycle on both sides. The pages will include a separate services header and call `ServerServices::Instance()` and `ServerServices::PostToCollector`. The server will register, find and dispatch `ServedPage*` and no longer include the page header. The global and the static accessors leave this file completely. That means registering the instance and clearing it at shutdown become the services layer's job. I still need to check that it is set before any page asks for it, and that `WorkerControlObject::postToParent`, which guards with `HasInstance()`, still returns false when no server exists. I could keep the old statics as thin forwarders, but that leaves the include cycle in place, so I am not doing it.

While I am in here I want to fix the bare literals. The value 10000 means "nothing scheduled" in the late-initialisation select timeout, in both scheduler loops, and in the log line of `UpdateSchedulersTimeout`. `StatsPage` already returns `kNothingDue` for the same meaning, so the server should compare against that same constant. Otherwise the idle fallback (`smallest == kNothingDue` selects `idleTimeout_`) could silently drift. The constant probably equals 10000, but I should confirm before I rely on it. The verb is encoded as 1/2/0 in `TakeRequest` and then decided again in `ServeOnMainThread` by a second case-insensitive string compare. I will work it out once with `VerbOf`, store it on the pending connection, and branch on `kVerbGet`/`kVerbPost` from then on. The trailing `1, 0` arguments to `Get`/`Post` become `kOriginServer`, `kOnServerThread`.

For forked requests, `Session` currently calls `ProcessRequests(io, record->request)`, which probably resolves the page from the path again. The session record will carry the page and verb that `TakeRequest` already found, and pass them in as a routed request. Then the forked path serves exactly the page that `ForkOnRequest` was asked about. `ProcessRequests` has to accept that extra argument and use it for the first request on the connection. Later keep-alive requests still need their own lookup, and I need to check that.

Stats recording seems to move behind an injected recorder. The provider's main will attach `PageStats` with `SetRequestRecorder` when statistics are enabled. I need to check that the server does nothing when no recorder is set. The unknown-method branch in `ServeOnMainThread` must still log its warning.

For tests, I want to pin down these points: a lower-case "get" or "post" maps to the same verb as before; a POST still reads `Content-Length` and is rejected above `kRequestBodyLimit`; a forked session serves the page found at accept time; `UpdateSchedulersTimeout` returns `idleTimeout_` when every page reports nothing due and the minimum otherwise; and `postToParent` returns false when no services instance is registered.